The console header's comment on AppendConsoleLine sits in the wrong place: it is directly above TrimConsole's comment, so the two run together. The console feed's batched flush also repeats the whole append routine by hand. That routine turns off undo history, opens one edit block, places the cursor at the end, inserts the lines and then trims. The feed should share the console's append logic, and the header should document each function in its own place.

AppendConsoleLine currently disables undo and redo on the document. It opens an edit block on a fresh cursor, places the cursor at the end rather than moving it, and inserts a block (unless the document is empty) and then the text. Then it calls TrimConsole with ConsoleMaxLines and ends the block. ConsoleFeed::flush does the same thing for a batch of pending lines, but it passes its own m_maxLines, and it carries its own copy of the comments about undo and layout. The two copies can drift apart. In the header, the comment for AppendConsoleLine is stacked above TrimConsole's comment, so the declarations read wrongly.

I want a small RAII edit in core. Its constructor disables undo, begins the edit block and places the cursor. A line method inserts a block (unless the document is empty) and then the text. The destructor trims to the given maxLines and ends the block. Trimming inside the destructor keeps the cut within the same edit, so the view lays out only once. AppendConsoleLine then becomes one temporary whose line call goes through shownText, and flush opens the edit in a scope around its batch loop. I prefer this to a helper that takes a list of lines because the feed keeps its per-batch limits on lines and characters, and its pending-character bookkeeping, in its own loop.

The line method takes the text as it is, so callers must do any splitting or truncating themselves. AppendConsoleLine still does this through shownText. The header now needs QTextCursor, and the feed no longer needs its own Qt includes. A test should pin that a batch flushed through the feed still ends within maxLines, and that an empty document gets no leading empty block.